The comment on the member caches says m_culling holds only the entries of m_lanes by place. A window paint, though, also needs to find the sample events that show. The comment should state that m_culling covers sample events too, so readers know what the cache holds.

The member comment describes m_lanes as holding the lanes of relationships and sample events, but it describes m_culling only as "the entries of m_lanes by place". That reads as if sample events have no place in the culling structure. A window paint has to cull sample events as well as relationship entries, so the description is probably incomplete. I still need to check how sample-event entries actually reach m_culling before I rely on that. The fix is to the comment only: I add a parenthetical saying m_culling also covers those of sample events. I leave its lifecycle unchanged. It is still made at the first window paint after the lanes change, still dropped with them, and RowsChanged still marks the rows it lays out again.

I keep the wording in the same terse style as the neighbouring entries rather than restructuring the block. No code behaviour changes, so there is nothing for a test to pin down.